Editing many grid cells at once, for example replacing a search term across a whole table, is slow. Every edit rebuilds the whole row, and marking many cells one after another costs more than it should. Large batch edits should stay quick, with no change to the grid's contents.

Today `GridRows::Set` always reads the row into a vector of views and rebuilds its block, even when one cell changes to text of the same length. A batch edit across other files will now feed cells through `Update` in bulk, so that rebuild dominates. A replacement often keeps the length, so when the column already exists in the row I can find the cell's bounds from the stored offsets and overwrite its bytes in place. The start is 0 for the first cell, otherwise `Number(block, index) + 1`, and the end is `Number(block, index + 1)`. The bytes go at the `CellBytes` position. The offsets stay valid because the length does not change. An empty cell replaced by empty text skips `memcpy`, so a null `data()` is never passed. A different length, or a column past `CellCount`, still falls back to the rebuild.

Marks in a run arrive row by row, so I insert into `marked_` with an end hint. A wrong hint only costs speed. Tests should cover same-length edits to the first, a middle and the last cell, with the neighbouring cells checked. They should also cover an empty cell, length-changing edits, a new column, and marking out of order.